The PDF report's page flow only handles running text, tables and feeder pictures. A report sometimes needs a free-form drawing that fills a page of its own, such as a diagram or chart. Without one, that content cannot go in the PDF. Add a way for callers to put such a page into the flow.

Today PageFlow moves its vertical cursor y_ down the page as it lays out text, tables and pictures. It works in device units scaled by pt_, and width_ and bottom_ mark the usable area. Callers cannot draw freely: everything goes through those layout methods. I want a hook that gives the caller a painter in points, with the origin at the top left of the content area, plus a query for the size of that area in points, width_ / pt_ by bottom_ / pt_, so the caller can scale its drawing to fit. A std::function callback fits better than exposing painter_ directly, because PageFlow keeps control of page breaks and painter state.

The drawing starts a fresh page only when y_ > 0, so an empty page is not wasted. It does nothing if the flow is not active. I wrap the callback in save/restore with scale(pt_, pt_). Afterwards I reset the pen to black and set y_ to bottom_, so whatever comes next starts a new page. Tests should check that no blank page comes before a drawing on a fresh flow, that content after a drawing lands on the next page, and that the size matches the content area.